Drawing thin lines and small shapes on large bitmaps is much slower than it should be. The cost of each draw grows with the height of the clip area, not with the size of the shape. Even a single short line pays for the whole bitmap height, and solid copy fills and brush fills still go pixel by pixel through the general raster-operation path. Please make span-based drawing and thin polylines cost roughly in proportion to what they actually touch. The pixel output must stay exactly the same for every pen mode, pen style, background mode and clip.

Today `SpanSet` allocates one vector of spans for every row in the clip, as soon as it is built. `Normalize`, `Subtract` and `ForEach` then walk every row, whether or not it holds anything. `TBitmapCanvas::Polyline` builds two such sets, `pen` and `gaps`, through `Impl::PathPen` even for a one-pixel line. So a short diagonal on a tall bitmap allocates and scans thousands of empty rows. That per-row layout is the real cost. The pixel work is small by comparison.

I'll store the spans in one flat vector of (y, x0, x1) records instead. `Add` clips and appends as before. `AddPixel` usually receives consecutive pixels of a run, so it can first try to grow the last span left or right. It does this only when the row matches and the x lies inside the clip. Otherwise it falls back to `Add`, which still clips. `Normalize` sorts by row and then by x0, and merges overlapping or touching spans in the same row. When the list is already sorted, it skips the sort. When there are many spans and they are dense compared with the clip height, a counting sort by row followed by small per-row sorts beats one general sort. I'll switch on a threshold: at least 256 spans, and at least a quarter of the row count. `Subtract` becomes a merge walk over two normalised lists, advancing a cursor in `other` by row. `Empty` now reads the vector directly. That also makes it correct after `Subtract` removes everything, where the old flag stayed false. `Contains` goes away with this layout. I still need to search for any caller before deleting it.

A flat list could be kept sorted by binary insertion instead. That is quadratic for the long runs that path and fill code produce, and appending then sorting once is simpler.

In `Painter`, the pen mode `pmCopy` and a solid brush in `pmCopy` just write one colour, so those cases can use `std::fill` per span instead of calling `Rop2` per pixel. The pen colour gets alpha 0xFF forced, to match the opaque result the ROP path produces. The brush case uses the colour as `TBitmap::ColorToPixel` returns it. I need to confirm that this value matches what the existing bsSolid branch writes.

For `Polyline` I want a direct path for thin pens that walks `ThinLine` and applies `Rop2` per pixel, bypassing the span sets. The span sets exist so that a pixel touched twice, such as a shared vertex or a self-crossing, is painted once. A direct walk therefore gives the same result only when no pixel can be touched twice, or when touching it twice makes no difference. With count == 2 there is one segment, which I expect not to revisit pixels, so any style and mode are fine. With more points I require both an idempotent mode (black, white, nop, copy, notcopy, merge, mask) and a solid or inside-frame style. A dashed style could land on a shared vertex once as "on" and once as "off", and XOR-like modes would double-apply. The dash phase carries across segments by adding up what `ThinLine` returns into `base`. Opaque background mode paints the gaps with the brush colour. pmNop returns early, and Changing/Changed bracket the writes. Wider pens and psClear still go through the existing span path.

Tests should compare the new `Polyline` output pixel for pixel with the span path. That means covering each pen mode with two-point and multi-point lines, closed and self-crossing paths in pmXor (which must still take the slow path), dashed styles with opaque and transparent background, and lines partly or wholly outside the clip. For `SpanSet`, `Normalize` needs checks on unsorted input on both sides of the counting-sort threshold, on adjacent spans merging, on `Subtract` splitting a span into pieces or removing it entirely, and on `Empty` after that.